Small digit, letter and blank classification helpers are redefined privately in several source files, including the custom-port rule builder. Each duplicate has to be maintained separately. They should go, while port-rule building and parsing behave exactly as before.

In this file, `IsDigit` exists only for two jobs. `DropLeading` counts characters from the front while `IsDigit` matches the `digits` flag, then erases that many. The loop in `CustomPortRules` keeps going while `std::any_of` finds any digit. Both are searches against the fixed set "0123456789", so I can express them with `find_first_not_of` and `find_first_of` on a `kDigits` constant and drop the helper. I prefer this to `std::isdigit`, because that depends on locale and needs an unsigned-char cast for high bytes. The explicit digit set stays strictly ASCII, as the old comparison was.

The edge case to watch is `npos`. When no stopping character exists, the whole string must be erased, which matches the old counter reaching `text.size()`. An empty string still erases nothing. The other file drops its own `IsDigit`, `IsLetter` and `IsBlank`, and its remaining callers still need a look. Tests should check rules for empty input, digit-free input, trailing separators and "COM"-prefixed lists, and confirm they are unchanged.